Relighting reconstruction writes its progress and error lines straight to the standard streams, and it reads the light list and the spherical-harmonic term count from globals and raw arrays. Tests and other embedders cannot silence or capture that output, and they cannot state which lights and how many terms a run uses. Each caller should pass these in itself. The model viewer should still print to the standard streams exactly as it does today.

Today InitModel calls ReconstructSlabMultDirLight with model.lights, model.lightcnt and preview 0, and ReconstructModel calls ReconstructAll with the same array and count plus the low byte of model.preview. The engine presumably decides for itself where messages go and which harmonic count to use. The slide projector's UpdateSlideFrame also prints its frame to standard output. The reconstruction entry points are moving to a single request argument that carries the lights, the term count, the preview flag and the message sinks, and LightSrc's frame lookups now take a report sink. So this file has to build that request.

Both call sites need the same construction, so I'm adding a small file-local helper in an anonymous namespace rather than repeating it. It takes a span of model.lights trimmed to LightsInUse(model.lights, model.lightcnt), sets terms from activeHarmonics (which is why I include the sh_basis header), and sets preview. I leave the sinks at their defaults so the viewer's lines still reach the standard streams. The reference test helper, by contrast, sets empty sinks explicitly.

One ordering matters in InitModel. LoadSlabSH on the first coefficient file sets the harmonic counts, so the request has to be built after that call, inside the loop. It must not be built once before the loop, or it would capture a stale activeHarmonics. A test should pin that the reference reconstruction with silent sinks still produces the same photo. It should also pin that the term count honours an activeHarmonics clamped to maxHarmonics.